When qzview builds an instant show, it always deletes any show already sitting at the target directory before moving the new one into place. Another qzview may have just finished that show and may be running it, so deleting it can break a running show. An existing show should be replaced only when the user asks for a rebuild. Otherwise the existing show is kept. A build that fails should still be reported as a failure, even if an older show happens to exist at the target.

In build_show, the tool writes the show into a mkdtemp directory beside `target`. Once SCR1.BIL exists there, the code calls fs::remove_all on `target` and renames the partial directory over it. That removal happens unconditionally. If a concurrent qzview has finished the same show and is running it, we remove its files. The fix is to remove `target` only when the caller asks for replacement. make_instant_show already has a `rebuild` flag, so I pass it through as a new `replace` parameter.

When `replace` is false and `target` already holds a show, std::rename onto a non-empty directory fails. We then drop our partial directory and fall through to the existing check for target / "SCR1.BIL", which returns the other process's show. That check currently also runs when our own build failed, so a failed build could pass as success because a stale show happens to be there. I require `made` for that fallback: if the tool produced nothing, we report "no show could be made". I need to check whether any other callers of build_show need the new argument.

Tests should cover three cases. A non-rebuild run against an existing show keeps that show and returns its path. A rebuild run replaces it. A tool failure returns an error even when SCR1.BIL already exists at the target.